The soak and stress tools still lean on the demo's own HTTP helper just to poke the demo site, for example to add a torrent each round. They should use the shared test-support way of making plain loopback requests, so that test code no longer depends on demo internals.

In this file the sampling loop adds one torrent to the demo site every round. It does this by calling demotest::get on demo.site("/_demo/add?count=1") and throwing the reply away, and that is the only reason the file includes demo/DemoHttp.h. The kill-loop tool makes the same kind of call, but adds two torrents. The goal is to drop that dependency and go through the loopback helper in support/LoopbackHttp.h, test::plainHttpAt. I don't use plainHttpAt's return value here, because the loop only needs the site to grow. The refresh click and waitUntil that follow stay the same.

The kill loop needs more care. It used followRedirects, and the plain helper has no such option, so that tool handles a 3xx by hand. This file needs nothing like that. If the demo's HTTP header has no other users, it can probably go. A soak run should still show the favorites list picking up the new torrent each round.